The test for "is this variant type code one of the integer kinds" exists twice: once privately inside the variant conversion and arithmetic code, and again as a private copy in the code that compares variant values for sorting and searching. The two copies can drift apart, and then the comparer and the arithmetic would disagree about which types count as whole numbers. Expose one public predicate for the integer kinds (signed or unsigned, 8 to 64 bits, Boolean excluded) through the variant header, and have both places use it. Behaviour should stay exactly as it is.

In the variant implementation, `IsIntegerType` sits in an anonymous namespace. It is a switch over the integer type codes, starting with `varSmallint` and `varInteger`, and everything else falls to false. It drives a lot of code: the fast paths in `ToInt64`, `ToDouble`, `ToStr` and `ToBoolean`, the range check in `ToCurrency` and the integer path in `ToBcdValue`, `IsScalarType`, `IsIntegerLike`, the integer branch of `Arithmetic`, the integer target branch of `VarAsType`, and unary minus. The comparer has its own anonymous-namespace `IsWholeNumberType`. It lists `varSmallint`, `varInteger`, `varShortInt`, `varByte`, `varWord`, `varLongWord` and `varInt64`, and `CompareVariantValues` uses it for its direct whole-number fast path.

The problem is duplication, not a wrong result. Before I delete the comparer's copy, I have to confirm that the case list in `IsIntegerType` matches that set exactly. If one copy has a case the other lacks, unifying them changes behaviour, either in arithmetic or in sort order. I expect they match, but I'll read the full switch rather than assume.

I'll use the comparer's name, `IsWholeNumberType`, for the shared predicate. That way `CompareVariantValues` needs no edit, and the name doesn't read as "the `Integer` type" or `varInteger` alone. I'm not exporting `IsIntegerLike` or reusing `VarIsOrdinal`. Both count Boolean, and the comparer's fast path must not start treating Boolean as a whole number. The header declaration goes next to `VarIsOrdinal`. Its comment will say it takes a type code, covers the integer kinds signed or not from 8 to 64 bits, and excludes Boolean, so the difference from its neighbours is stated in the header.

Mechanically, the definition moves out of the anonymous namespace. The namespace then reopens right after it, so `IsStringType`, `IsFloatType`, `IsDateType`, `IsScalarType` and the other helpers stay file-local. Every call site of the old name gets the new one. Deleting the comparer's private copy is required, not just tidying. With the header included, an anonymous-namespace function and a global function of the same name would make the unqualified call ambiguous. The comparer probably already includes the variant header, but I need to check, since its `CompareVariantValues` now depends on the declaration. I also need to search for any other private copies of this switch elsewhere in the project.

Edge cases are about what stays outside the set. `varBoolean` must still be excluded. `ToInt64` and `ToDouble` handle it separately as -1 or 0, and `ToCurrency` and `ToBcdValue` name it explicitly next to the predicate. `varCurrency` must stay out too, because it stores a scaled raw integer. If it slipped into the set, `RawInt()` would be read as a plain whole number. The same applies to `varEmpty`, which the conversions treat as zero on their own. In `VarAsType`, the predicate picks which targets go through `CheckRange` and `Variant::MakeInt`, so its set also decides what the range check covers.

A test should pin the predicate itself. It should return true for each of the seven integer codes, and false for `varBoolean`, `varCurrency`, `varSingle`, `varDouble`, `varDate`, `varOleStr`, `varString`, `varEmpty` and `varNull`. Beyond that, the existing comparison and arithmetic tests should keep passing as they are. A comparison of mixed integer kinds, say a `varByte` against a `varInt64`, still takes the direct path. A Boolean compared with an integer still goes the general way.